The latency test reaches into RemoteWindow through a public accessor that returns its front-panel display. That accessor exists only for the test, and it ties the test to the window's internals. The test should find the display the way any outside observer would, so the window's public interface can shrink without breaking the test.

The test reads the panel text in Line() and the paint counter in the frame-to-display loop. In both places it calls window.Display(). That accessor is probably going away, or should, because the window has no other reason to expose it. Making the test a friend of the window, or adding a test-only hook, would keep the same coupling. Qt already lets me find a widget by object name, so I'll write one small helper that calls findChild<FrontPanelDisplay*> with the name "display" and returns a const reference. Everything the test needs, Text().At and PaintCount, is a read, so const is enough.

Two things still need a look elsewhere. The window has to give its FrontPanelDisplay the objectName "display". Text() and PaintCount() must be callable on a const object. If the name is missing, findChild returns null and the dereference crashes, so the name must stay stable. The test's behaviour should not change. Line still pads zero characters with spaces across 20 columns. The pump still waits up to 2000 for the paint count to rise and the volume text to appear.